The console window draws its frame and the button bar, but it shows nothing of the two playback decks, A and B. The operator needs to see the state of each deck, taken from the emission engine, so what is on air can be followed at a glance.

Today the main console class owns the emission engine in silnik_, along with the console buttons, the dispatcher and the telnet GPI link. Its drawing covers Rozmiesc, RysujOkno, RysujPasekPrzyciskow and the RysujPanelDolny override, and none of these draws decks A and B. The engine probably already keeps a record per deck, so the missing part is the view, not the data. I plan to give the window two panel members of the existing PanelOdtwarzaczaType, panelA_ and panelB_, and a public RysujOdtwarzacze that draws both from the engine's records and from the last display refresh.

I keep the panels as plain members beside silnik_ rather than creating them during a draw. That way each deck's panel can remember what it last showed between refreshes. The body of RysujOdtwarzacze still has to be written, and I need to check where the window calls it, probably next to the other Rysuj calls and on the display timer. A test should confirm that each panel reads its own deck's record, so A never shows B's data, and that an empty deck draws without failing.